Quorvel keeps its bookmarks, like its settings, inside the program's own installation folder. When that folder is read-only, as it is for a system-wide install, nothing gets remembered. The bookmark file should sit wherever the settings file is actually kept, including a per-user config folder when needed.

Right now createPlaybackControl takes the program folder and builds the bookmark path itself by appending "/quorvel2.bookmark" to it. The settings path is being moved to keptFilesFolder(), which probably falls back to the user's config folder when the program folder is not writable. If the engine keeps building its own path, bookmarks and settings end up in different places. So I am having the caller pass in the full bookmark path, taken from bookmarkFilePath(). The engine then stops caring where the files live. The comment about keeping bookmarks beside the settings moves to main, where the choice is now made.

GstEngineOptions wants a std::string. A plain toStdString gives UTF-8, which can differ from the filesystem encoding. I use QFile::encodeName so non-ASCII home paths open correctly, which matches what PrivateProfile now does. I still need to check that bookmarkFilePath lands in the same folder as settingsFilePath. A test should pin that down for both cases: program folder writable and not writable.